The test helpers that build a document's property block and compound summary spell out every field in a long run of separate assignments to a default-built struct. This pattern repeats across several test and tool sources, which makes them bulky, and it is hard to see at a glance which fields a case actually sets. I want these values written compactly and readably in one expression. The documents and bytes they produce must stay exactly the same.

Today formatBlock declares a PropertyFields, sets flagWord from the password flag, then title, author, comments, category, two keywords and the packed created date one statement at a time. writeDocument's compound branch does the same for a SummaryFields. I plan to build both with C++20 designated initializers in a single expression. This only works if the structs stay aggregates, and the designators must follow declaration order. From the order I use, PropertyFields probably runs flagWord, title, author, comments, category, keywords, created, and SummaryFields runs title, author, keywords, comments, created. That second order puts keywords before comments, unlike the old assignment order, so I still need to check both struct declarations. Fields I leave out keep their default member initializers, just as they did after default construction. The build presumably already uses C++20, since other test sources rely on `using enum`, but I should confirm.

There are two smaller points. First, `password ? 0x0008 : 0` has type int, and braced initialization rejects narrowing, so I need an explicit static_cast to uint16_t. Second, keywords looks like an array that I can brace-initialize with "k1", "k2", leaving any later slots at their default. The note that the created date falls on the hour moves above the return statement. The summary can become const because nothing changes it afterwards. No behaviour should change, so the existing tests that compare text and properties across packagings pin this down: they should keep passing unchanged, since identical bytes are the whole point.